Several source files have drifted from the project's formatting style. Some lines are wrapped narrower than they need to be, some are too long, nested ternary chains have their colons out of line by a column, trailing comments in a header are not aligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change to behaviour, so that later changes show only what they mean to change.

In this file a few spots were clearly written or edited by hand and never re-run through the formatter. The `Existing{...}` initializer in `listDestination` breaks right after the opening brace and packs the size expression and `ftLastWriteTime` onto one long line. The `copyLevel` declaration and its definition wrap after `Known known`, although `DWORD listed` still fits on the first line. The limit is probably 100 columns, since that first line comes out just under it. The nested conditionals that pick `Known` in `walkEntry` and `attributes` in `copyLevel` have their `?` and `:` one column off from where the formatter aligns them. The `fresh` condition splits at the `||` in a way the formatter would not choose.

The cause is only drift, so the fix is to run the formatter over the affected files and accept its output. I won't hand-tune the wrapping to some layout I prefer, because the next run would undo it, and that is the churn this is meant to stop. I also won't restructure any of these expressions, for example by pulling the size computation into a local or turning the ternary chains into if/else. That might read better, but it would turn a whitespace-only change into one that needs real review.

The edge cases are about meaning, not layout. The shift-and-or in the size expression has to keep its grouping, with the high word shifted by 32 and then or-ed with the low word. Each nested ternary must keep its order of branches: fresh first, then listed, then `probeAttributes(probe)` in `copyLevel`; present first, then fresh-or-complete, then `kNothing` in `walkEntry`. The `&&` that guards `CreateDirectoryW` must stay inside the parentheses, so that it is only tried when `known` is `kMissing`. The declaration and definition of `copyLevel` should still wrap the same way as each other.

The same pass covers the other files that drifted. The POSIX-side `copyFolder` declaration, its definition and the long recursive call in its `walkEntry` get re-wrapped. A test file loses a doubled blank line before the namespace closes. The trailing comments on the `kCopy...` constants in a header get aligned. No behavioural test is needed, because nothing compiles differently. The existing tests should pass untouched, and the real check is that running the formatter again over these files reports no changes.